Loading a document still copies every record's key and value text into fresh strings before parsing them. The loader is meant to copy only the value text it finally stores, so large files pay for needless allocation and copying. Loads should avoid this while producing identical results.

Today ReadDataRecords declares key and value as std::string, and each call to in.ReadRecord fills them, so every record is copied once before anything looks at it. Later the code already builds std::string_view reference and text by wrapping value and slicing at equals. The comment there says this build copies no text but the value it stores, and the string buffers undercut that claim. The simplest fix is to make key and value string_views into the reader's own buffer and slice value directly. I prefer this to reusing string buffers across iterations, because reuse still copies each record.

For this to work, CTextRecordReader::ReadRecord needs an overload or signature that hands out string_views, and that still needs a look. The main edge case is lifetime. The views are probably only valid until the next ReadRecord call, or while the reader's buffer lives. Anything kept past the loop iteration must be copied, and that includes any key stored in scratch. Finding equals and slicing should behave the same on a view. A test should load a document with many records and check that every stored value matches the one from the old string-based path. It should also check that stored values stay correct after later records are read.